Rebuilding the switch panel on a large database is too slow, and that slowness is what users notice when a database is loaded. Every widget that wants the Tahoma look also builds that font by name on its own. The font choice should live in one place, look exactly as it does today, and not add needless cost to building the window and panel.

Right now the `TformMain` constructor and `createStatusBar` each make `QFont(QStringLiteral("Tahoma"))` and then set a size. The window uses 8 pt, and the status bar uses 12 px bold. `SwitchPanel` does the same with 11 px. Building a font from a bare family name probably sends Qt through family matching and substitution each time, which costs most on systems that lack Tahoma. It also spreads one look decision across several files. I'll add a single helper, `tahomaFont()`, in the shared look header and have every caller start from it. Each caller keeps its own point or pixel size and bold setting, so the helper must not fix a size that would fight with those overrides.

I prefer one shared helper to a static local font in each file, because any fallback or family choice then changes in one spot. Every place that currently builds the font by name should move to the helper, so the remaining callers still need checking. The rest of this speed work is in other files: flushing posted events before the surface is replaced in `newSurface`, and redrawing the progress bar less often. A test should confirm that the fonts still report the same family, sizes and weight as before. The benchmark should time `CreateSwitches` and check that the number of controls built equals the number of switches in the database.